The mute timing benchmark has to keep building and keep measuring the same thing while the scanner and the mute routine stop taking the whole application state and take only the parts they use, and the state header moves.

The benchmark scans a title with VobScanner, passing the whole AppState and shell, clamps the chosen GOP to the table, then times 41 calls to muteGop, alternating pattern 4 and 0. Once the state header lives under state/, VobScanner takes a ScanTarget and muteGop takes a MuteTitle, none of these calls compile. I adapt the tool rather than keep old overloads: scanTargetOf(*state, shell) builds what the scan reads and fills, including gopLines and the cancel flag, and muteGop gets {state->gopTable, state->inputFiles} inline. I keep calling muteGop directly, not muteGops, so each sample times one GOP with no list line update.

The gopTable the scan fills is the same one read afterwards, so the clamp against gopCount and the mute still see the scanned table. Timings will probably shift: muteGop now writes and flushes the audio packets first and the navigation pack last, so a run syncs the file twice. Anyone comparing with older numbers should know. A check should confirm every run still returns MuteResult::Ok and the tool exits 0 on a real title.